Lowering the watchdog timer's period on the main window doesn't reliably stick. The new, shorter period should apply immediately to the running watchdog timer and should survive the watchdog's own tick, which probably re-arms the timer. Otherwise a tightened watchdog quietly slips back to its old period.

In the timers-rearm test each periodic timer is active with its expected interval. The watchdog is the "timerLC" timer, and its slot is on_timerLC_tick. My guess is that the tick handler re-arms the timer from a fixed or cached period. If so, a period set from outside is either not applied to the live QTimer or gets overwritten on the next tick. I need to check how the tick currently restarts the timer. Then I'll give MainWindow a setWatchdogInterval that stores the period and sets it on the timer straight away, and make the tick re-arm from that stored value instead of a constant.

I'd rather change the period in one place than have callers poke the QTimer directly, because the tick would just overwrite that. The test extends timersRearm. It sets 300, checks that the interval is 300 at once, invokes on_timerLC_tick through QMetaObject::invokeMethod, and checks that it is still 300. That catches both the missing immediate effect and the reset done by the tick.